The test code does not follow the project's formatting rule for short loops. A `for` statement whose body is a single short statement spreads over two lines instead of one. Bring these loops, including the ones in the path-finding test helpers, into line with that style. The goal is that the formatter reports no differences and reviews are not cluttered by whitespace noise.

In the path-test helpers, the `PathTestPlayers` constructor fills `m_Allied` with a nested loop. Its innermost body, `m_Allied[a][b] = a == b`, sits on its own line. `RouteCost` does the same with `cost += (route[i] & 1) != 0 ? 14 : 10`. The formatter now probably allows short loops on a single line, so these two-line forms show up as differences. The same pattern appears across the other test files: the harness teardown, selection, particles, production and so on.

I will join only the innermost `for` with its one-statement body. The outer `for (int32_t a ...)` stays as it is, because its body is itself a loop. Loops with braces, and bodies that are too long to fit, also stay unchanged. Behaviour stays identical, since this is whitespace only. There is nothing new to test. The existing path-finding tests should still pass, and running the formatter again should report nothing.